The exsiccatae extraction test covers only a series-like object that comes after the record list. Its counts should also hold when such an object comes before the list and the list's order changes. Each series without a row must still be counted once.

Today the case named "a row from outside the list" puts a good record and then a {"title":null} element inside "results", with a series-like object only under "next" after the list. It expects 2, 0, 1. That shows nothing about text ahead of the list. So I am widening the case into "rows from outside the list". It adds a "first" object carrying an ometid, title and abbreviation before "results", and puts the null-title element ahead of the good record inside the list. The expected counts become 3, 0, 1. The last two figures must not move, and that is the point to pin down: neither outside object may stand for a series of the list.

The change goes with a change to ReadRecordList's listClosed handling. It no longer clears the flag on entry, and only sets it once the closing bracket is reached. I prefer that to keeping the reset. Any caller that passes listClosed now has to start it at false itself, so every such call site still needs a look.